Every menu and dialog that reads its texts from the language file declares its own private pair of language key and built-in text: TModeText in the play-mode menu, TMenuText in the device menu, TText in the properties and equalizer code. The reader they are handed is spelled differently in each place too, sometimes as a raw std::function signature and sometimes under a local name. All of these mean the same thing. The wish is for one shared notion of "a UI text" and one of "a text reader", so new menus stop copying the struct and the declarations agree.

Today the play-mode menu declares TModeText with Key and BuiltIn. TChoice holds one of these as its Text member. kShuffleText, kGainMenuText and kPreampText are all TModeText, and AddChoice takes one. LoadTexts takes a std::function<std::string(const char*, const char*)> written out in full. The device menu does the same with TMenuText. The properties command uses TText and a TLanguageReader. The equalizer uses TText and TTextRead. These are four copies of one two-field struct and three spellings of one reader type. Nothing is wrong in how it behaves, but each new text-bearing widget invites a fifth copy.

I want one struct, TUiText, with the same Key and BuiltIn fields, and one reader alias, TTextReader. All four places will use them. Because the field names and their order stay exactly as they are, every aggregate initializer such as {"RepeatList", "Repeat list"} keeps compiling unchanged. The lambdas that call read(t.Key, t.BuiltIn) only need their parameter type renamed. I could have kept one of the existing local names and shared it, but TText and TModeText both read as local, ad hoc names. A neutral shared name fits better for a header that the play-mode menu, device menu, properties dialog and equalizer all include. The header that declares TUiText and TTextReader still needs a look, to make sure it is the one these files include and that the types stay usable in constexpr tables.

The header declarations of each LoadTexts must change along with the definitions. So must any caller that passes a lambda. That should convert as before, since the signature is the same std::function shape. I also need to check that TLanguageReader and TTextRead are not still used anywhere else before I drop them. While editing the properties Save loop I will re-indent its body so it sits properly inside the inner for loop.

No behavior should change. The existing tests that load a language file and check menu texts should pass untouched. A useful pin is that the play-mode entries still get their Key as object name and their translated text after LoadTexts. The device menu should still fall back to the built-in format when a translation drops %1.